When the decoder meets an array or list count larger than the bytes left, or records nested past the depth limit, it declares a protocol error and stops. Everything after that point is lost, even though the tolerant rule for short answers already gives readable results elsewhere. Instead, such an answer should decode as an ordinary object. The count should be limited by what the remaining bytes can hold, and reading should go on to the end. The first oddity should be named in the problem text. Elements that consume no bytes must still not be able to produce an enormous result.

Right now the Decoder treats two conditions as fatal. In Array, CountFits compares the count with stream_.bytesAvailable(). If the count is larger, it calls Fail, which sets problem_.protocol_error and the message. Array then returns without adding the member, and Record's loop breaks on protocol_error. A depth above kMaxRecordDepth also goes through Fail. So one bad count in a nested record throws away every later field, and the caller gets a half answer flagged as broken. A truncated answer, by contrast, reads on with MarkShort and gets zeros. I want both cases to follow that tolerant path.

My plan is to replace Fail with a Note that only records the first message and never touches protocol_error. I also drop the break in Record. Counts go through a single function that caps them rather than rejecting them, and it still runs before any element is read or allocated. A count of zero or less gives zero. Anything above the room is cut down to the room, and the note says how many were read.

Capping by the bytes left alone is not enough. Some elements take no bytes. A Long that cannot be read probably yields a "NoReadError-…" value and leaves the stream untouched. An outer array of such records, each with a huge inner count, could then be capped at roughly the bytes left every time, and the total would multiply. So I keep an answer-wide budget, elements_left_. It starts at the stream's available bytes plus a small spare allowance. The room for each count is the smaller of the bytes left and that budget, and each granted count is subtracted from it. Every array in one answer together then stays within its bytes plus the allowance. I still cap rather than refuse, because an answer that really does contain empty elements should get them back.

On depth, a record too deep now just returns an empty object and notes "records nest deeper than …". Nothing is read for it, so its bytes stay in the stream and the caller sees them as left over. List currently reads its count with readByte, so it has to go through the same capping. Anything that relied on protocol_error for these cases probably needs a look. std::min needs <algorithm>.

For edge cases, the record loop calls MarkShort when no bytes remain before a field. A field after a capped array should therefore show up as BytesAvailableError with a zero value, not disappear. Nested records keep their partial results: an inner count of 9 with one byte left becomes a one-element array, and the outer loop goes on.

The existing count test should flip. protocol_error is now false and the message contains "count". The full JSON should be pinned, including the capped arrays, the short-field marker and the number of bytes left. The Long case should leave its one byte. I'll add a test with 300 outer elements, each holding an inner Long array with count 0x7FFFFFFF. It should check that the total elements stay at or below the size plus the allowance, and above the size so the allowance is actually used. The depth test should check an empty message at the limit. Past the limit, it should check a message containing "deeper" with one byte left.